Calling `Setup` again on an existing DecisionFeedbackEqualiser should start a new stream from scratch. Today only some members are cleared, so learnt state, such as the clock's smoothing filter, can carry into the next stream. After a failed set-up, that clock filter can also be left in place. The recording switches and code tables given beforehand must survive a set-up. Separately, the clock-times test never feeds a block as large as its largest block length, and it never checks an upper bound on the clock count.

`Setup` currently clears `ready_` and `active_` and resets `cdr_`, `filter_` and `smoother_`. It leaves `clockSmoother_` and every other learnt member alone. The failure path also resets `filter_` and `smoother_` but not `clockSmoother_`. I could keep adding resets one by one, but every new member would have to be remembered. Instead I'll reassign `*this` from a default-constructed object and restore only what the caller sets beforehand: `recordTaps_`, `recordClock_` and the moved `codeTables_`. I also add `clockSmoother_.reset()` to the catch path. While there, I'll build the two identical smoothing filters from one lambda. The header comment should say that `Setup` starts the DFE afresh.

The test `ClockTimesNeverExceedTheBufferWhateverTheBlockLength` uses 3000 bits for every block length. That means the 2^20 block is only one short partial block. I'll generate 33000 bits, which is probably enough to exceed 2^20 samples, and slice the first 3000 bits for the shorter blocks so they stay quick. The expected counts should then follow from the input actually fed, not from `bits.size()`. With block 1 the clock times must be empty. From 32 upward the count should exceed 0.9 of the input bits. For every block length, the count must not exceed the number of input bits, which catches double-counted clocks.